The supervisor walkthrough test fills the cashier capture dialog by poking its line-edit members directly, so it is tied to the dialog's internal widget names. It should fill the fields by their on-screen labels, the way a user sees them. That way the test keeps working when the dialog's internals are renamed or rebuilt.

Today the handler in RecorridoSupervisor casts the dialog to TFRM_cajerosCaptura and sets text on TXT_clave, TXT_nombre, TXT_apellidoPaterno and TXT_apellidoMaterno, then calls BTN_aceptarClick. That couples the test to member pointers that probably won't stay public or stable as the capture screens move to named-field access. The dialog can be reached through the TPantallaNombrada interface, which has escribe(campo, texto) to set a field's whole text at once. So I switch the four fields to escribe with the visible labels "Clave", "Nombre", "A. Paterno" and "A. Materno". I keep BTN_aceptarClick and the returned result as they are.

I use escribe rather than teclea because the old code set the whole text at once and didn't simulate key presses. The labels have to match exactly what control() resolves for this dialog, so that needs a look. The Cajeros test gets the same treatment with texto and escribe. The walkthrough must still create the cashier "MAR" and get to the till close.